When the modem simulator injects an XOFF fault into the loader or code stage, the run ends without saying how far the PC kept sending after being told to stop. The simulator should report at the end of such runs the most bytes that arrived after an XOFF, so a run shows how well the PC honours flow control.

Today the DownloadModem sends XOFF once a stage's byte count reaches its xoff_after fault, and later sends XON when xon_due_ fires. Nothing records what the PC sends in between, so main only prints the transfer byte counts and the refusal summary. I want the modem to track, for each XOFF, how many bytes come in before the matching XON, or up to the end when no XON comes. It should keep the largest such count and expose it through an accessor, most_past_xoff(). It must read 0 when no XOFF was ever sent. Bytes after the XON must not count. The counter resets at each XOFF.

In main I print the figure only when either stage has a non-zero xoff_after, so ordinary runs stay quiet. The existing XonFollowsXoffAfterItsDelay test should check three things: the value is 0 before the XOFF, it is 2 after two bytes overrun it, and it is still 2 once the rest of the stream follows the XON.